Start-up runs extra work on other threads: the picture-format plugins and font list are loaded ahead, and every picture is drawn ahead on a pool thread. Because of this, sound cannot start until that work is joined or waited for. The gain is small, and the cost is more threading, more waiting and more fork-while-locked worries. Remove this work so start-up is simpler and sound starts as soon as the first frame is drawn.

Today `run` starts `Ui::preloadInBackground()` as a `std::jthread` right after the sound engine is made. That thread reads `QImageReader::supportedImageFormats()` and `QFontDatabase::families()`. Separately, each `Picture` created through `picture()` calls `drawAhead()`, which queues `drawSvg` on the global thread pool. `render()` then takes that image if the svg, size and device pixel ratio still match. Because reaching the sound server may fork a helper, the callback passed to `afterFirstFrame` has to join `preload` and call `QThreadPool::globalInstance()->waitForDone(500)` before `sound.release()`. So the sound waits on this extra work, and the ordering is easy to break.

I am removing both mechanisms rather than tuning them. Without the preload thread and the draw-ahead futures, the release callback only calls `sound.release()`. `Picture::render` always draws synchronously with `drawSvg`, and the `m_ahead` state, with its match checks, goes away. The `QThreadPool`, `QFuture`, `<thread>`, `QImageReader`, `QFontDatabase` and QtConcurrent includes that only served this work go too. In `main`, QtConcurrent stays, because the icon is still read with `QtConcurrent::run(iconImages)`. The comment about forks has to drop the claim that the sound server is reached once the threads are done. It should keep the accessibility-bus reasoning and the note that plays are held until the start window is on screen.

One edge case is a picture resized before it is shown. It used to fall back to a direct draw anyway, so nothing changes there. Tests should check that pictures still render at their placed size, that the sound engine is released after the first frame, and that nothing still calls `drawAhead` or `preloadInBackground`.